When a data file is saved under a new name, the receipts go with it, but the text already read from those receipts stays behind. At the new place every receipt then has to be read again. The words read so far should follow the receipts, so nothing is re-read after "save as".

Today `takeReceiptsAlong` copies each receipt file over and then writes the receipt index to the new folder with `writeIndex`. The stored text read from the receipts is never copied, so the new folder has receipts but no words for them. I want it copied after the index succeeds, using `readReceiptTexts` on the old folder and `writeReceiptTexts` into the new one. If the old text file cannot be read cleanly, meaning its status is not `TextsStatus::Ok`, I leave it behind and still count the copy as a success. The words can be read anew when asked for, and failing the whole save over them would be worse. A failed write of readable words, on the other hand, should make the copy fail like any other step.

The test `saveAsTakesTheReceipts` should store words for one receipt before opening. It should check that the text file sits in the old folder, so that it also ends up among the files the copy is compared against. That means the test needs to include the receipt texts header.